The receiving side still speaks a loose, number-based interface. Options are toggled by magic integers (105 and 1). The station's AE title is set separately from the port it listens on. A hidden configuration switch can silently swallow the "association closed" signal. Probing a sent-back instance only ever reports its Series Description. I want reception to listen as a station identity: its AE title on its port, given together. I want the two options to be named choices. I want the closed signal forwarded plainly. And callers should choose which attributes a probe reads back from every copy that arrives.

Right now Reception::listen takes a bare port and hands the receiver localAET_, which callers must set beforehand through setLocalAETitle. Nothing ties the two together, so a caller can listen on a port with a stale or empty title. StorageReceiver already takes the called AE title and the port together, so I'll pass one StationIdentity through Reception, the abstract receiver and DcmtkReceiver. I'll drop localAET_ and setLocalAETitle. DcmtkReceiver keeps its validation: it reads the port from station.port.number(), range-checks it and runs checkAETitle on station.aeTitle. Every caller of setLocalAETitle and the old listen(port) still needs a look.

The options are stored as keepReceived_ and redrawEachImage_, but they are addressed by the integers 105 and 1. Any other id is silently ignored by setOption and reads back false from option. A scoped enum with the two values removes that dead path, so the setter and getter can each become a single conditional choosing between the two flags. The header comment describing the options moves onto the enum. The associationClosed connection currently goes through a lambda that consults the "DisableAssociationClosed" configuration value and drops the signal when it is non-zero. I'm replacing it with a direct signal-to-signal connect. That is a deliberate behaviour change: the signal now always reaches listeners. Anything that set that configuration key probably needs checking.

The probe is hard-wired to DCM_SeriesDescription and returns a QStringList of labels per SOP Instance UID. To let callers ask for anything, beginProbe takes a vector of Tags, which the shared state keeps as probeTags. Each arriving copy becomes a DataSet holding only the asked attributes, appended in arrival order under its UID. One edge case: when readText returns a null string, the tag is left unset rather than stored as empty, so callers can tell a missing attribute from an empty one. A copy that lands after probing has ended is not recorded. The SOP Instance UID lookup in onImageReceived switches from the raw 0x0008,0x0018 pair to tags::SOPInstanceUID for consistency.

Tests should pin down several things. Listening with a station uses its port and AE title, and an invalid port or title still raises DicomError. The two options round-trip, starting from keepReceived_ false and redrawEachImage_ true. associationClosed is emitted regardless of configuration. A probe asking for several tags returns one DataSet per arriving copy, in order, with absent attributes left out.